Three tree-building helpers for the benchmarks are each private to a single benchmark file. Other benchmarks now need the same trees and cannot reach them without copying the code. Share them through the common benchmark tree header beside makeTree so the copies do not drift apart.

Today giveDistinctClasses is in the anonymous namespace of the file with BM_IdCheckWalk. treeWithTopLevelLinks is in a window benchmark file next to selectAfresh. groupOfNodes is in a file with trigger. Each is invisible outside its file. The export code is being reworked so that it builds from a const tree and returns a Page holding bytes, group ids and markup, and I expect to benchmark those paths with these same shapes. Copying the helpers would let them drift apart. So I declare all three in the shared header beside makeTree and evictCaches, and I move the definitions into the shared source unchanged.

groupOfNodes depends on makeTree and on its Q_ASSERT that subtreeSize(group) equals nodes, and both keep working from the shared file. I also need to drop the old copies so the one-definition rule holds. Then every benchmark that used them must still build and give the same trees, which should keep its timings comparable.